The main window class carries the whole running planner: data-folder setup, settings, the plan store, search, store conversion, the sync client, suspend and resume, and the periodic timers with their handlers. None of this can be built or reasoned about without the window, and the window's source is crowded with concerns unrelated to showing anything. The non-visual planner should live apart from the window, which keeps start-up order and display. Behaviour must not change: same timer intervals, same suspend/resume and exit handling, same restart behaviour. The existing window tests should keep checking all of that.

Today the window tests reach the periodic timers straight off TfmMain: main.tPostData, main.tWppChange, main.tCheckData, main.tRestart and main.tFixHalt are its members. The tests check that after start-up the first four are active with intervals 1000, 60000, 3000 and 7000000, that tFixHalt is idle with 5000, that StopAllTimers and GoAllTimers suspend and resume them, that exiting or a takeover leaves them stopped even after a resume, and that a first start that is ended early starts none. The restart tests invoke tRestartTimer on the window and then look at tFixHalt.

I am pulling everything that is not the window into its own QObject, PlannerSession. It owns the timers, sets their intervals in its constructor, wires tCheckData, tRestart and tFixHalt to its own handlers, and carries CheckFiles, OpenData, AttachDayEditor, RunFirstStart and StartWork. Things that start-up reaches outside the planner go into a PlannerServices struct of hooks, so a test can replace the first-run dialog, the wallpaper backup or the sync client. The window keeps the order of the calls and shows what the session reports. Its source then no longer needs the data-folder, autostart, power-event, migration, draw-state or first-run dialog headers.

An obvious alternative would be to leave forwarding timer members or references on TfmMain so the tests stay untouched. I won't do that: it keeps two names for one object and hides where the timers now live. Instead the window exposes its session through a session() accessor, and the tests go through main.session().tPostData and the rest. The assertions themselves stay the same, because the behaviour they pin is meant to survive the move. Only the path to the timer changes, with some reflowed lines where the longer expressions no longer fit.

Some cases need care. tFixHalt must stay idle after start-up and still have its 5000 interval, since only a restart attempt arms it. The exit path matters too: CloceMenuClick while a composition runs must stop tPostData, tCheckData, tWppChange and tRestart before DrawTerm. A later GoAllTimers must not bring tCheckData back, and EndOnTakeover must not bring tPostData back. So the "ended" state that GoAllTimers consults has to be one both the window and the session agree on. I still need to check where that flag ends up. On a first start that is ended during the dialog, RunFirstStart returns false, and none of the four timers may start and no autostart entry may be written.

The restart tests still call QMetaObject::invokeMethod(&main, "tRestartTimer"). The session has its own tRestartTimer handler, so the window probably has to keep an invokable slot of that name that forwards to the session. Otherwise these invocations fail. I have to confirm that. The same goes for StopAllTimers, GoAllTimers, CloceMenuClick, EndOnTakeover, DrawTerm and firstRun, which the tests still call on the window. Each must either remain there or forward.

The tests should pin the five timers' intervals and activity after start-up, suspend and resume through the window, no timer returning after exit or takeover, no timers on an aborted first start, and the restart handling with and without dwKiller. That means one "periodic restart is not attempted" log entry over three ticks without it, and tFixHalt armed with the killer called with "restart" when it is there.